In Update mode, applying a section-style kind (the option sets built by set_kind and the [DkAudit] options block) first deletes the analysed line and then runs the kind's own Add. That Add already rewrites those lines itself, so the result is wrong. Update should leave the analysed line alone for these kinds, and their Add should revise the section's lines in place.

Today `add` in the editor computes `remove_line` as update mode with any kind except "update_section". So it removes the line under the caret before calling the kind's `add`. For kinds built by `set_kind`, that `add` calls `place_set` with `r.update_mode` and the new lines, and it works out where those lines go itself. The audit section's `add` goes through `add_options_block` on the whole text. Removing the line first probably disturbs that placement, or drops a line the block logic expected to find.

I don't want to hard-code more kind ids next to "update_section". Instead I give `Kind` a flag, `update_in_place`, defaulting to false, and set it on `set_kind` kinds and `audit_section`. `add` then also skips removal when the flag is set. Every other kind except "update_section" keeps the old remove-then-add behaviour. A test should run Update on a set line and on a [DkAudit] block and check that nothing is duplicated and no neighbouring line is lost. It should also check that a plain kind still has its analysed line replaced.